A DATANORM catalogue with long texts full of umlauts can be imported, and then the dataset cannot be saved. Long texts are cut at 32,000 characters today. The database file stores only a limited number of UTF-8 bytes per text, though, and an umlaut takes two bytes. A text of "T" or "E" records can therefore pass the character limit and still not fit the file. Imported texts should be cut so that they fit what the database file stores, and the user should be warned which long text was shortened. The whole catalogue must then save.

Right now, GroupTextLines and ReadTextBlock build their texts through AppendCapped. It cuts a string at CDnLoader::kMaxTextLength characters, which is 32,000. That limit comes from the arena: one text must fit one piece of it. The database file, though, limits a text by its UTF-8 bytes, mmd::kMaxStringBytes. Characters and bytes are not the same thing. A long text made almost entirely of ä, ö, ü and ß takes about twice as many bytes as characters, so a text can stay under the character cap and still be too large to store. The import looks fine, and the failure shows up only at save time. Nothing tells the user which text caused it.

My plan is to count both limits while the text is being built, instead of converting it to UTF-8 afterwards and trimming. I'll add a small accumulator that holds the string, a running byte count and a "cut" flag. It takes characters one by one and works out each character's UTF-8 size from its code point: 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. It stops as soon as the next character would push the bytes past kMaxStringBytes, or when the text already holds kMaxTextLength characters. Because the check happens per character, the cut always falls after the last whole character. A multi-byte sequence can never be split, so the stored text is never invalid UTF-8. Once the cap is hit, the flag stays set, though a later append can still add a character small enough to fit the remaining bytes.

Trimming the finished string would also work, but it means converting it to UTF-8, finding a character boundary and mapping that back. Doing it per character is simpler. It also removes the old AppendCapped and its quirk, where the first line of a group was assigned without any cap at all. Now the first line goes through the same check. I append the "\r\n" separately from the line's text, though a break can still be cut after its "\r". There is one edge I'll note: a wchar_t above 0xFFFF only occurs where wchar_t is 32 bits. On a 16-bit wchar_t, surrogates count 3 bytes each, which overestimates, so it stays within the limit.

The warning matters more for long texts, so ReadTextBlock reports a cut through a new member, ReportCutText. It uses ShowMessage with MB_ICONWARNING and a German message that names the key, for example "Der Langtext %s ist zu lang …". I pass the format into the member so that other record types could use it later. RemoveTrailingControls then works on the accumulator's string in place. In GroupTextLines I move the string into entry.strText after building it. The "E" path there cuts as well. The test expects a message naming EL too, so I still need to check where those grouped entries are written and make sure the warning is raised there, probably from the caller. The loader header's comments should mention the byte limit and the warning, and the declaration of ReportCutText goes there.

For the test, I'll load version 5 "T" records and version 4 "E" records whose lines are mostly umlauts, 1500 lines each. That comes to well over the byte limit and about 34,500 characters for "T". The test then checks several things. Each cut text is at most kMaxStringBytes in UTF-8, and more than kMaxStringBytes − 4, which proves the cut happens at the limit and not earlier. A message naming "Langtext TL" and one naming "Langtext EL" has appeared. And the whole dataset saves to a temporary .mmd file.

The existing test that expects a text of exactly kMaxTextLength characters from ASCII lines must keep passing. The character cap still applies unchanged, and ASCII costs one byte per character, so the byte cap should not reach first there.